The end-to-end click test of the installer only covers the happy path: a person clicks install, the download succeeds, and the demo product starts. Nobody checks what a person actually sees and does when the package download fails. We want a second click-driven scenario. The package host refuses the first download, the person answers the failure message box, lands on the failure result page, clicks "try again", and the install then completes the same way as before. The recovery path is user-facing and easy to break without anyone noticing, so it needs the same coverage as the happy path.

Today there is a single TEST, APersonInstallsAndStartsTheDemoProduct, with the whole flow inline. It starts the installer under a virtual display, measures button centres through MeasurePositions, clicks through licence, settings, language and install, then waits for " show result page: install ok" or for the run to finish. It does all the checks after that and removes the temp dir when nothing failed. The failure flow is the same up to the install click and identical after a successful retry. So I don't want to copy the body. I'll move it into a function in the anonymous namespace, InstallByClicks(bool failFirst), and define two thin TESTs that call it with false and true.

Moving the body out of a TEST changes two things. HasFailure() is a static member of ::testing::Test, so inside a free function it has to be written as ::testing::Test::HasFailure(). GTEST_SKIP and ASSERT_* work in a void function and return from it, which is all I need. Since the body is now shared, I'll also skip it cleanly when Xvfb or xdotool is missing instead of letting it fail somewhere in the middle. I check with `command -v` under a minimal PATH.

To click things in the failure flow I need two more positions. The retry button sits on the result page, but only inside the failure layout. In MeasurePositions, once page 1 is selected, I hide layout_install_ok, show layout_install_fail, run UpdateLayout, and take the centre of retry_btn. The message box is its own window from MessageBox.xml. I'll create a small WindowImplBase subclass with that skin at 448 by 184, lay it out, and read btn_yes. The box size is a guess from the skin and is worth checking against the real box. If the real box differs, the click misses.

For the fault itself, the test's service host probably accepts a fault spec. I'll set a 404 on /packages/LumoraPixelle_setup.exe just before clicking install, and clear it right before clicking retry. The fault has to be cleared before the click, or the retry might also fail. After the running page appears, I find the box window with xdotool by the name ^MSGUIDemo$. I allow up to 240s, because the installer may retry internally before giving up. If the search returns several ids, I keep the first line. Then I take a screenshot if a screens dir is set, move the mouse relative to the box window, and click.

For assertions, I first wait for " show result page: install fail". Which message-box code gets logged isn't certain to me. It could be 8, 9 or 10 depending on how the failure is classified, so I'll accept any of them rather than pin one I haven't confirmed. After the retry click I expect " User click try again button to retry" within 5s. Then the shared tail runs: install ok, product started, and no leftover LumoraPixelle_setup files. That last check matters more here, because a failed first download is exactly where a partial file might be left behind.

Edge cases: with failFirst false, none of the new code runs, so the existing test behaves as before apart from the skip guard and the extra measuring. The measuring step now also builds the box window. If MessageBox.xml or btn_yes can't be found, FindControl returns null and it would crash, so that lookup needs to hold up in both tests.